The JSON export of a document spells out every channel's on/off switches by hand (scan, busy, echo, hiCut, plus10k, nbAnl, rb). It also converts frequencies to hertz with its own rounding, separately from the rest of the program. The same list of switches and the same hertz arithmetic are repeated in the CSV layout, the row editor and the test helpers, so they can drift apart. The JSON export should take its switch list and its frequency handling from the single shared definitions. Its output keys and values should stay what they are now.

Right now channelJson builds one brace-initialised object. It has the channel number, rxHz and txHz from hertz(), and seven booleans, each written out as r.Field == 1 under its own key. hertz() calls StoredToHertz on the stored eight-byte text. DocumentToJson turns state.bandLowerMHz and state.bandUpperMHz into hertz through a local limitHz that does std::llround(mhz * 1'000'000.0). The row-editing code has its own lowerLimitHz, which does the same multiply-and-round, and the CSV writer uses its own kHzPerMHz. A new switch, or a change to how megahertz round to hertz, would have to be made in every one of these places.

The rest of the codebase is moving to a Frequency value type and a kChannelSwitches table. Each table entry carries an id, a jsonKey, a pointer to the ChannelRecord member and a csvColumn flag. So I will drop the hand-written list. channelJson will still fill channel, rxHz and txHz explicitly, then loop over kChannelSwitches and insert jsonKey mapped to r.*s.member == 1. hertz() becomes Frequency::fromStored(stored) and returns f.hz() when f.valid(), otherwise null, as before. The band limits come from state.bandLower.hz() and state.bandUpper.hz(), so limitHz goes away along with <cmath>. This depends on DocumentState holding Frequency values instead of doubles, which I still need to confirm is part of the same change. I need to include model/ChannelFields.h for the table.

One edge case: QJsonObject keeps its keys sorted, so building the object in a loop does not change the serialized key order. What matters is that the table's jsonKey strings are exactly scan, busy, echo, hiCut, plus10k, nbAnl and rb. A test should export a channel with every switch flipped and check each key and value. It should check an unparseable stored frequency still gives null rxHz. It should also check that band limits such as fractional megahertz round to the same hertz as before.